Some test sources no longer match the project's formatting conventions. A few lines run past the column limit, one loop header among them, and elsewhere include blocks and trailing comments are out of order or misaligned. The tests should come back in line with the formatter without any change in behaviour, so that reformatting stops producing noisy, unrelated diffs.

In the fuzz-inputs test, the range-for over the four fixture names ("load-300MB-output.pdf", "load-94MB-output.pdf", "merge-slow-22KB.pdf", "merge-slow-2.pdf") sits on one line that is too long. The sensible fix is the formatter's own wrapping: break after the colon and indent the braced list as a continuation. I won't pull the names out into a named array. That would change the code's shape rather than just its layout. The loop body, the SCOPED_TRACE and the path building all stay as they are.

The same pass touches the other test files. In one, includes go into sorted order, over-long calls such as ScratchDir, the qpdf Shell command and an AddFiles expectation get wrapped, and trailing comments get realigned. Nothing semantic changes. There is no new test to write. What matters is that the suite still builds and passes the same way, and that running the formatter again leaves these files untouched.